An MP4 clip should start playing in a browser before it has fully downloaded, so its whole index has to come before the pictures, with no fragments scattered among them. The current check cannot tell a clean progressive file from a fragmented one: a three-frame clip only ever holds one key frame, so a fragmented file would pass too. Make the MP4 output, and its test, hold to the unfragmented layout.

Today the video test captures three frames to clip.mp4 and only checks that "moov" appears before "mdat". That check is too weak. A fragmented MP4 also puts an initial moov ahead of its first mdat, and then adds moof/mdat pairs later on, usually starting each new fragment at a key frame. Three frames never reach a second key frame, so a fragmented writer would probably produce the same layout as a progressive one and pass unnoticed. What I want is one complete moov up front, then the media, with no moof anywhere.

So I will capture 300 frames instead of 3. That is enough to hold a second key frame, which is where a fragment would begin. I will keep the moov-before-mdat check and also assert that "moof" does not appear anywhere in the file. The clip's name stays the same, so the expected directory listing does not change. The longer capture makes the test slower. I am accepting that, because only a clip long enough to span a key frame can show the difference. Elsewhere, the input-error test that expects "--fps needs --video" should use the rate a clip gets anyway, 60. That keeps it clear that the error comes from the missing --video, not from the value. The MP4 muxing options themselves still need a look to make sure they ask for a non-fragmented, faststart file.